The torture driver for the client library repeats the same small chores in several places. Setting up the shared report page, building a per-run temp database path, and deleting a database together with its -wal, -shm and -journal side files are each written out more than once. The exit check even copies from a ".none" file that never exists just to clear its target. The alloc and net modes also fill whole vectors of points up front only to index them. I want the driver shorter and easier to read, with its behaviour unchanged, because each duplicate is one more place to get wrong when the harness changes.

Today ExitCheck and Main each mmap an anonymous shared Report and assign g_report by hand. Each reads TMPDIR with a fallback to /tmp and builds a "tarn-torture-" path with the pid. The four-suffix removal loop shows up inside CopyFile, again at the end of ExitCheck, and again at the end of Main. Main's version runs over empty, seed and file. ExitCheck uses CopyFile(file + ".none", file) as a roundabout way to clear the database. It leans on the fact that CopyFile removes first and then returns early when the source can't be opened. That is easy to misread.

The duplicates become small helpers. RemoveDatabase does the suffix loop, and CopyFile calls it first. ShareReport maps the page, sets g_report to nullptr on MAP_FAILED, and returns whether it worked, so both callers keep their "return 2" path. TempFile(what) builds TMPDIR-or-/tmp + "/tarn-torture-" + pid + what + ".db". The names have to come out the same. Main's "-empty", "-seed" and "" become TempFile("-empty"), TempFile("-seed") and TempFile(""). The exit file used to be "tarn-torture-exit-<pid>.db" and becomes "tarn-torture-<pid>-exit.db". That name is only ever used inside ExitCheck, so the order doesn't matter. ExitCheck then just calls RemoveDatabase(file) instead of the fake copy.

For the point lists, the vectors carry no information beyond their index. In alloc mode points[i] is always i + 1 for i from 0 up to allocations - 1. In net mode the cuts come in order: all offsets with reset false, then all with reset true. So cuts[i] is {i % size, i >= size}, and the total is 2 * size. I compute these inside the loop instead of building the vectors. That drops the vector include, and a comment over total says how an index maps to a point. One thing to guard: the modulo must not divide by zero when the reply is empty. In that case total is 0 in net mode and the loop body never runs. But the Cut is built before the mode check, so it still runs in alloc mode, and replySize ? i % replySize : 0 keeps it defined. FlowReply is now called in alloc mode too, just to size net mode. That should be harmless, though I should check it has no side effects.

I also tidy seededId. It was declared early and assigned later. It can become a const initialised straight from g_report->machineId once the seeding child returns. The stride sampling and the TORTURE_ONLY indexing keep working on the same 0-based i and the same total, so a saved TORTURE_ONLY value still names the same point. In net mode that relies on the old push order matching the new formula, and it does: the reset loop was the outer loop, with false first.

I leave the alternatives alone. I could keep the vectors and only factor out the helpers. But the arithmetic is the clearer description, and it saves building a list the size of every allocation in a long run. I could also give CopyFile a "clear only" mode, but a separate RemoveDatabase says what it does.

To check: run both modes on a flow and compare the summary line with the old build. The allocation count, total points, stride, and the label printed for each point (offset and closed/reset, or "allocation N") should all match. Run the exit check and confirm it still reports the login saved. Also confirm no tarn-torture-* files remain in TMPDIR afterwards, including the side files.